When the output file cannot be opened for writing, the retry loop decides whether to wait by taking a second look at the file after the open has failed. If the program holding it lets go in between, a held file is treated as read-only and we give up instead of retrying. The decision should rest on why the open itself failed.

Inside resolve_output, the lambda passed to retried_while_held tries _wopen on output.target. When that fails, it calls held(), which opens the path with DELETE access and checks for ERROR_SHARING_VIOLATION. That gives two separate observations. If the holder closes the file after _wopen fails but before held() runs, held() sees no holder. The code then sets ERROR_INVALID_FUNCTION, and the file is treated as read-only rather than waited for. held() also asks a different question, about delete access, than the write open that actually failed.

I plan to read _doserrno right after _wopen fails, since it keeps the Windows error the CRT got. I'll pass through ERROR_SHARING_VIOLATION and map everything else to ERROR_INVALID_FUNCTION as before. held() then has no callers left, so I'll remove it from the implementation and the header, leaving held_by_another and open_elsewhere. A test should hold the target open with no write sharing and check that the loop waits. A second test should check that a read-only file is still not waited for.